The add, clear, move and set NAT commands accept the alias entry priority (PR:) argument, but nothing happens when they run. NAT alias entries should be editable from the command line like other configurable blocks, and the test expectations should reflect that.

Right now the four NAT command tables (A, C, M and S NAT) each define a single "PR:" node, described as the alias entry priority [0..254]. Every handler slot on those nodes is null, so the commands parse and then do nothing. The expectations table kExpected agrees with this. The CConfBlockNAT_ALIAS row (4115, "NAT", 255, 133, 17, Rule::Domain) has its boolean flag false, the same as the IPSR and IPRS rows, while X25PVC has it true. That flag probably marks whether a block is reachable or editable through the CLI, though I need to check what actually drives it.

I'm giving each PR: node a real session handler for add, clear, move and set. Then I flip the 4115 flag to true and leave every other field in that row as it is. I'm not touching the IPSR and IPRS rows; their CLI support is a separate question. The handlers still need checking for the priority bounds, especially 254 versus the 255 entry count, and for what move does at the edges. The test should pin the 4115 flag as true, confirm the neighbouring rows are unchanged, and ideally run each NAT command so it reaches its handler.